The benchmark for keeping the presented frame (the copy taken before each swap so screenshots can be grabbed later) only clears the screen and then copies it. It is compared against a bare clear. That comparison tells us little. We want to know how much the copy adds to a realistic frame, one full of text, relative to drawing that same frame without the copy.

Right now BM_ClearAndKeepPresentedFrame calls clear_screen, keep_presented_frame and glFinish, and the ratio printed in main divides it by BM_ClearOnly. A bare clear is very cheap, so the ratio inflates the copy's apparent cost. It also doesn't match how show_frame probably uses the copy: show_frame runs after real content has been drawn, and that content has to be rendered anyway. The useful question is what the copy adds on top of such a frame, so both the baseline and the measured frame need to contain that work.

I'll rename the benchmark to BM_TextFrameKeptForScreenshots. It will build the screen_lines once outside the loop, just like BM_ClearAndFullScreenOfText, and draw the same 40 rows with print_text at row * 8 before keeping the frame. The two benchmarks then differ only by keep_presented_frame, and the ratio can be taken against BM_ClearAndFullScreenOfText. I'm keeping the loop body the same as the text benchmark rather than inventing a different workload, so the ratio isolates the copy. The BENCHMARK registration and the ratio label and name must be updated to the new name, otherwise the ratio lookup would fail to find its entry. Timing keeps kMicrosecond and UseRealTime, and the glFinish stays so GPU work is counted.